When PREDICT looks up a month that has no NOAA sunspot value, the lookup hands back the no-value marker and the model ends up running with a sunspot number of -1. It should instead keep the sunspot number already carried in the record, matching how the inversion entry behaves, so that predictions for those months stay sensible.

Right now, once the month changes, PREDICT calls SSN_NOAA for mod.IYEAR and mod.IMON and then always writes the truncated result into mod.ISSN. If the lookup gives back its no-value marker, that marker goes straight into ISSN, and every ionospheric computation downstream (foe, fof1, fof2 and the rest) then runs on a sunspot number of -1. The inversion entry handles this case differently: it keeps the record's value. I want PREDICT to do the same.

The fix is to assign ISSN only when ssn is zero or greater, and otherwise leave the previous value untouched. That covers the marker without my depending on its exact value, and zero itself still counts as real data. I prefer this to clamping the value or substituting a default, because neither of those would match what the inversion entry does. A test should check two things: for a month with no data, ISSN keeps the record's value; and a genuine value of 0 is still written into ISSN.